The poll benchmark reports only wall-clock times and stalls: how long fetching and analysis took, and the longest pauses of the main thread. It does not show how much processor time the analysis really uses, what the journal writer still spends after the analysis ends, or which thread that time goes to. That makes it hard to see whether work such as moving analysed mails or decoding content has become cheaper. The report should also give the analysis's processor time, the time and processor time until the poll has fully settled, and a per-thread breakdown named by thread.

Today the tool marks the start of analysis from the worker thread: mailer.onFirstRead switches the probe to the analysis phase and stores monotonicNs() in analysisStart. After waitUntil sees the poll finish, the probe stops and end is taken. The report then gives fetch_s, analysis_s and the stall maxima from the ledger. Every figure is wall-clock. A change that saves processor time, such as two fewer path resolutions per mail or fewer small reads while decoding, may barely move those numbers, because waiting, other threads or the journal can hide it.

I want three new measurements. The first is the processor time of the analysis. I record cpuSeconds() beside analysisStart in the same onFirstRead callback. Because that callback runs on the worker thread, the value goes in a std::atomic<double>. I subtract it from cpuSeconds() right after the probe stops. The second covers the part after the analysis ends. When pollFinished fires, the journal may still be writing the poll's last records, and that work belongs to the poll's cost. So I wait again until monitor.monitor().isPolling() is false, with the same limitMs, and take the processor time and elapsed wall time since analysisStart as settled_cpu_s and settled_s. I do this second wait before the error check, so every figure is taken at the same point. I ignore its result, because the first wait already decides whether the run failed.

The third is a per-thread breakdown. A single process figure cannot tell the worker from the journal writer or the GUI thread. I read /proc/self/task, and for each thread I read stat and comm. The name inside stat can contain spaces or parentheses, so I split only what follows the last ')'. Counted from there, the state field is index 0, so utime and stime are indices 11 and 12. I skip any line with fewer than 13 fields, and any thread whose files cannot be opened because it exited in the meantime. Dividing by sysconf(_SC_CLK_TCK) gives seconds. Thread names can contain spaces, so I replace them with underscores to keep the value one token. The output is "name/tid:seconds" joined by commas, sorted busiest first, and threads with zero time are dropped to keep the line short. The tid is kept because several threads can share a name.

I could have added a per-phase processor ledger inside the probe, but the probe samples stalls on the main thread. Per-thread time from /proc comes straight from the kernel and needs no changes elsewhere. The cost is that this only works on Linux, and threads that ended before the report are not counted. The figures are ticks turned into seconds, so small values are coarse. Two decimals via fixed(seconds, 2) is about as fine as that resolution supports.

There are edge cases. If onFirstRead never runs, for example on an empty poll, analysisCpuStart stays 0. analysisCpu and settledCpu are then measured from zero, which is probably the whole process's time since start, and settledSeconds is measured from zero as well. I accept that, because such runs are not the ones I am comparing. I still need to check that cpuSeconds() gives process-wide time, not per-thread time. If it gave per-thread time, reading it on the worker and then on the main thread would make no sense.

A test, or at least a manual check, should confirm that settled_s is never below analysis_s, that settled_cpu_s is at least analysis_cpu_s, and that thread_cpu_s parses into pairs whose seconds add up to roughly the process total. It should also include a thread whose name contains a space or a ')', to pin down the parsing after the last parenthesis.